Confined commands that hand work to an already running service are treated as if the kernel confines what that work does. Examples are tmux, systemd-run, docker and ssh. The service runs outside the command's processes, so its effects escape confinement. Such commands should instead be judged as unconfined, and asked about where that reading fails closed.

Right now Program in the scanner records which files a program creates and which targets it deletes. It treats every program the same way with respect to where its effects land. classify_command_risk trusts confinement unless the judge is unusable or the engine state sits in the workspace. A line like `tmux new-session -d "rm -rf $TARGET"` or `systemd-run --user touch …` only passes text over a socket, and a server the kernel does not confine carries it out. So confinement says nothing about the result. I can't follow each client's own argument grammar well enough to know what the server will do. So I'll flag the program by name with a fixed set: the systemd tools, the multiplexers, the container engines, ssh, the D-Bus clients, emacsclient and flatpak-spawn. I'll set a new hands_to_service field on ShellScan.

The risk check then adds that flag to the existing fail-closed condition. It does not go into names_change_outside, so the flag only raises risk where fails_closed holds. Tests should confirm that tmux, systemd-run and docker run with outside writes now ask. They should also keep `docker build -t app .` and `tmux ls` at 0. That second case probably needs a look at how these table columns map to fails_closed.